When an OPC UA connection drops, the client forgets every subscription the lost session had. Reconnecting then means rebuilding each subscription and its monitored items from nothing, and any notifications sent during the gap are lost, even though the server may still hold them. A short network blip should not cost data. A new session should be able to take over the old subscriptions with their handlers and receive the messages it missed.

Today the teardown path clears m_subscriptions along with the authentication token. After that the client has no record of the handlers or sequence numbers, so nothing is left to hand to TransferSubscriptions on a later session. My plan is to move those entries into a separate set of lost subscriptions instead of dropping them. They stay there until a new session takes them over through a public transferSubscriptions(ids, sendInitialValues, done), or until disconnect() or closing the client forgets them. The call returns one status per id. Whatever the outcome, each id is removed from the lost set, because a subscription that did not come over has to be recreated by its owner anyway. For the ones that do come over, I ask for each available sequence number the client never received with Republish.

There are edge cases. An empty id list completes at once. Messages from before the transfer may still include the server's transfer notice, which was meant for the old session, so each subscription needs a watermark to ignore that notice. A Publish answered BadNoSubscription is now treated as a connection loss, but only when no delete in flight explains it, so I count outstanding DeleteSubscriptions calls. The header comment on ConnectionLoss needs to list this new reason. Tests should cover handlers firing again after a transfer, Republish filling the gap, the lost set being cleared in every case, and BadNoSubscription not being raised during a delete.